Mutable globals are hard to spot at call sites. Names like DefaultFont, Screen, TheScene, TheInterpreter and CurrentEvent read like types or locals, and even "Screen->w" looks like a member access. We want every engine-wide global renamed under one clear prefix convention, with the whole project, tests and benchmarks still building and behaving as before.

In the font code, the shared font is declared as plain `Font DefaultFont`. `Font::DrawText` returns early when the text is null or `Screen` is null, and it skips glyphs whose pen position reaches `Screen->w` or `Screen->h`. Nothing in those names says they are process-wide mutable state. I'm renaming them to `gDefaultFont` and `gScreen`, in line with `gScene`, `gInterpreter`, `gCurrentEvent` and `gScreenWidth`/`gScreenHeight`/`gScreenBpp`/`gScreenRect` elsewhere. The logic stays exactly the same: same null guard, same `>=` bounds, same `ShallowCopy` of the glyph view.

This is a pure rename, so the risk is in the places that must follow it. The `extern` in the font header changes. The video header's display externs change. Text's `CurrentFont`/`SetFont` fallbacks, TextObject's colour initialisers, the benchmarks, test helpers and the fuzzer setup all change too. Any missed reference fails at link or compile time, which is the check. No new test is needed; the existing font, text and scene tests passing unchanged is what confirms the rename is complete.